The serial test fakes cannot make a port fail after it has opened, and they cannot tell which ports were opened or in what order. Without that, the port set-up tests cannot check that the reader port opens before the keypad port, or that a half-set-up port gets closed again.

Today FakeWire can make writes throw port_io through fail_writes, but discard_input and discard_output always succeed and bump their counters. FakeSerialBackend::open records the settings on the wire, yet it keeps no record of which ports were opened. So a test can see which ports end up open, but not the order in which they were opened, or that a port was opened twice across repeated set-up calls. I am adding a fail_discards flag on FakeWire, next to fail_writes. When it is set, clearing either buffer throws port_io, so set-up fails after the open has already worked.

I am also adding an opened vector to FakeSerialBackend. open appends the port number to it only after the missing and in-use checks pass, so ports that fail to open never appear in it. The tests should pin down the 4-then-3 order and the repeat order on a second init. They should also check that the reader port, once its discard fails, ends up closed with status 2 while the keypad stays open.